`CSystem::Shell` starts programs with POSIX calls such as `posix_spawnp`, `waitpid` and `environ`, so this file builds only on POSIX systems. Other file code is moving behind a shared platform layer so the project can also build on non-POSIX targets. Shell should launch programs the same way as before but stop calling the OS directly.

Today Shell splits the command with `SplitCommandLine` and returns if the result is empty. It then builds a null-terminated `char*` argv from the strings and calls `posix_spawnp`. When the caller asked to wait, it reaps the child with `waitpid` in a loop that retries on EINTR. Otherwise it detaches a thread that does the same reaping, so no zombie is left. None of that compiles off POSIX. The rest of the project is already moving I/O behind `platform/Platform.h` (Close, ReadSome, StatusOf and so on), so process start belongs there too, rather than behind `#ifdef`s in this file.

I'll pass the platform call both the raw `Command` and the split `args`. A POSIX version wants an argv, but a Windows-style launcher probably wants the original command line whole. Once args is no longer mutated for `data()`, it can be const. The empty-args early return stays here. The platform function still needs the same spawn-failure silence, the EINTR retry and the detached reaping. Tests should pin down the wait and no-wait behaviour, and that an empty command does nothing.